The CLI's top-level help no longer matches what the tool does. It says TEXT can only be a hex value or three whole numbers, and it advertises list as taking only --text and --html. In fact the commands now read the picker's own HSB/HSL/CMYK/fraction texts and CSS colours. List also reads GIMP palettes and writes GIMP, CSS and JSON output. Users reading the overview should learn that these exist.

The overview help is built from the kCommands table and the usage head and tail. The list entry there still reads "FILE|- [--to FORMAT] [--no-hash] [--text OUT|-] [--html OUT|-]" and "print or convert a colour list file". Its own usage and its writers now cover a GIMP palette as input and --gpl, --css and --json as outputs. The tail says TEXT is #C86432, c86432, 0xC86432 or 200, 100, 50. The convert usage now also accepts the program's HSB/HSV, HSL, CMYK and RGB [0,1] texts plus CSS #rgb, rgb(), hsl(), oklch() and names. So the summary lags behind the commands.

Writing the five writer options out one by one would make the synopsis too wide for a one-line table entry. I fold them into "[--text|html|gpl|css|json OUT|-]..." instead. The trailing dots show that several can be given together. The description becomes "a colour list or palette". For TEXT I add two lines with an example of each own-text form and each CSS form, using the convert tests' values for the own texts. I don't list every rule. Translucent and out-of-gamut CSS values are refused, and the per-command usage remains the fuller reference. A test could check that the overview names --gpl and an oklch() example, but the main behaviour tests live with convert and list.